There is no test of what happens when the operator cancels the first full read while connecting. It should leave the unit in the off-line, simulated state, and the connection should report failure. Pinning this down matters so that a cancelled connect never leaves a half-read unit looking on-line.

The DocumentLineTest fixture already covers a cancelled save, which keeps the old file and leaves the polling clock running, and a cancelled restore, which reports how far it got. It has nothing for a cancel during the initial read that connect() performs. A cancel there probably leaves the document with partly read parameters. If the connection state then stayed on-line, the operator would be working against stale or mixed values. The behaviour I want is simple: connect() returns false, and connectionState() is CQuenlarRemoteDoc::offLineState, meaning the simulated unit.

I use the fixture's cancelAfter hook with a count of 3, so the cancel lands partway into the read rather than before it starts. Then I check both the return value and the state. I place the test next to the other cancellation tests. If connect() turns out not to drop back off-line after a cancel, the document code will need a look as well.